The port tables cannot name most of the connections of the DDR/DQS interface atoms. The DLL's chain and offset outputs, the DLL offset control, the DQS delay chain's pad, enable, tracking-clock and control inputs, the FIFO and read-enable signals, the half- and full-rate clocks and the master/slave links all lack port IDs. Without them, the wysiwyg descriptors for those blocks cannot describe what is wired to what, so designs that use the memory interface cannot be represented. Each of these ports needs an ID that matches the device database's numbering.

This file keeps two X-macro lists: input ports, which become DB_IPORT_ names, and output ports, which become DB_OPORT_ names. Each entry pairs a name with a fixed number, such as DQSIN at 557, DELAYCTRLIN at 268 and DQSBUSOUT at 259. The numbers have to match the device database, so a port the database knows but these lists lack simply cannot be referenced. The descriptor tables I'm rewriting elsewhere need a whole set of new names. The DLL's output side needs DLL_DELAYCTRLOUT and DLL_OFFSETDELAYCTRLOUT. The offset control needs DLL_OFFSETCTRLIN in and OFFSETCTRLOUT out. The DQS delay chain needs DQS_PAD_IN and OFFSETCTRLIN. The IO config needs MULTIRANKSELECTWRITE. The remaining DQS logic and FIFO signals need their own entries too.

Reusing existing names looks tempting, but the numbers show why it won't work. The strobe straight from the pad is 555, not 557 (DQSIN), and in the new DQS chain descriptor DQSIN takes the "DQSENABLE" role. The DLL's chain output is 250, not the existing DELAYCTRLOUT, and the DLL descriptor exposes both. The DLL's offset input (3207) is a different port from the delay chain's offset input (269). Each physical port gets its own entry, and each number is copied exactly. Inventing sequential values is not an option because they would not line up with the database.

Collisions are the main edge case. MASTEROUT at 548 matches DATAINHI's 548, but that one sits in the input list. I'll check that the two lists really are separate enums, so shared numbers across them are harmless. Within each list I have to confirm that no new number duplicates an existing one, since a duplicate would make name-to-ID lookups ambiguous. Some entries, such as READENABLEOUT at 4558, sit out of numeric order. That should be fine if nothing depends on the order, but whatever iterates these macros still needs a look to confirm it. I should also check whether a reverse lookup, from number to name, exists and would notice the additions.

Beyond this file, the descriptor tables depend on these names. That includes the splitter's new DYNAMICTERMINATIONCONTROL input, which already has an entry here. Code that builds or walks the DQS delay chain and DLL connections probably needs updating for the renamed roles. A test should check that each new name resolves to its listed number, that neither list has duplicate values, and that every port named in the descriptor tables resolves to a real entry.